When a unit is programmed without first reading and backing it up, its operation record says nothing about which unit it was. The serial number and configuration id stay empty even after a successful read-back, and a write cut short leaves no clue at all. Separately, a channel whose port cannot be opened reports a message with no known code in JSON output. Both should be fixed so records and messages stay traceable.

Today programUnit fills the record with the unit's facts only once it is read whole before the write, so skipping the backup leaves those fields blank. The write's own detection already knows the family, image_.deviceConfigId. So when !backedUp I set record.configId from it right after the write. After verification I call describeUnit, but only if the read-back has a nonzero configId and nothing missing. A partial read-back should not overwrite the record with half-known facts. I considered forcing a read before every write, but that would defeat skipping the backup. The header comment on programUnit needs to say the facts can come from the read-back. In the test, the record after a full run must carry the same serial number the write reported, and the record of a cut-short write must carry configId 53.

The port message in SerialPortAccess::openPort builds "COM=%1" outside the translated text and appends the translated tail. The key then does not match any catalogued text, which is probably why it maps to code=unknown. Putting the whole sentence, placeholder included, into one translate call fixes that. A test runs detect on a good port plus /dev/null and expects exit code 3, output valid against the schema, and no unknown code.